Loading a file as a static sound trusts the length its stream claims. A file that claims hours it does not hold, such as an MP3 whose Xing frame counts 2^32 − 1 frames or an Ogg file whose last granule position is 2^33, or one that really lasts hours, such as a tiny MIDI file, can make the process hold enormous amounts of memory, or cut off audio that runs past a short claim. A static sound should hold what its stream actually gives, up to a fixed bound. Past that bound it should play the first part and report the file once, with the length matching what plays.

The claimed length probably sets the size of the static sound's buffer today. A header that overstates the length then drives the allocation. A header that understates it, or gives no length at all, either loses audio or leaves the sound with a length that is not what plays. The decoders are being moved toward telling the length of what really plays: the ACM stream no longer takes a VBRI frame count at its word, and the Vorbis stream's length no longer follows a last granule position of 2^33, 2^40 or 2^63 − 1. Even so, the static sound cannot rely on any single decoder being honest, and a MIDI file truly lasting 77 hours is honest and still far too big.

The fix is for the static sound to let its data grow with what it reads, chunk by chunk, until the stream ends or a bound of its own is reached. The told length only sizes the first room. I could instead clamp the claimed length and allocate that much up front. That would still allocate the full bound for a file that claims 24 days and holds one second, and it would still lose the tail of a file that claims one second and holds three. Growing from what is read avoids both. Cutting at the bound means one failure line is logged, which says that only part is played because a static sound holds 64 MiB. That line is logged once per file, so loading the same name again stays quiet.

The edge cases go into one table driven by a fake stream of 44100-Hz 16-bit stereo PCM. The shared test kit gains this stream, along with a heap-in-use probe that uses the address sanitizer's count when it is built in. The cases are: a claim of 1000 s with no end, which should be cut at the bound and named; a claim of 0x7FFFFFFF ms holding 1 s; a claim of 1 s holding 3 s; no claimed length (−1) holding 2 s; and a stream holding exactly the bound, which must not count as cut. For each case the length must be what the buffer plays. The stream's record of the most heap held while reading must stay within the bound plus one read, and the second load must add no failure.

Real files matter too, because the fake stream says nothing about how the actual decoders behave. I encode three seconds with sox and then lame. I patch the Xing frame count to 0xFFFFFFFF after checking that its frames-present flag is set. I encode the same audio with oggenc and rewrite the last page's granule position to 2^33, recomputing the page's CRC because otherwise the library rejects the page. I also hand-build a 29-byte MIDI file whose one track ends after 53,222,400 ticks at 96 per quarter note.

With the real files I can only measure the process, not the heap. I read resident bytes from /proc/self/statm and the peak from getrusage. The check is that the peak during the load does not exceed the larger of the earlier peak and the current resident size plus 300 MB. The MP3 and Ogg sounds must report the length their stream tells, and the MIDI sound must report the bound's length and log one failure. Every sound must be at least 2900 ms.

A few more things are needed for this test. It has to skip when lame, oggenc or sox is missing. The MIDI case is skipped when no synth is available. The Vorbis plugin is loaded through CObjectCreater, mapped to "ogg" in the stream factory, and released at the end, which is why ObjectCreater.h and MidiSynth.h are included.